The agenda tests check the same behaviour in several places. One test both proposes a new appointment from a free slot and opens a booked one, and the drag test also asserts the payload text. When one behaviour breaks, several tests fail at once and the names stop saying what broke. Each test should pin down one thing its name promises, with no loss of real coverage.

Right now clickOnAFreeSlotProposesThatDayDentistAndStart books an appointment on Tuesday at 540 for 30 minutes. It clicks slot 21 of the second dentist's column and expects a new Appointment at 855. Then it clears editing with setEditing(std::nullopt), clicks slot 1, and expects that appointment's non-zero id. These are two separate claims in one test. droppedBlockMovesAndRefusedDropStays also builds a QMimeData through AppointmentBlock::dragPayload and checks that its text is the id, before it gets to the moves and the refused drop it is named for.

I keep the booked-slot half and rename the test to aClickOnABookedSlotOpensThatAppointmentNeverANewOne. That drops the free-slot proposal and the reset in between. I also drop the payload assertion so the drop test only checks where the block lands. Before deleting either check I need to confirm that some other test still covers the free-slot proposal and the payload format, or the trim loses coverage instead of duplication. Across the suite I prune assertions in the same spirit. Each remaining test should still fail on exactly the regression its name describes.